The engine test fixture has no way to exercise bars that dock to a window's edges. Docking behaviour goes unchecked: whether such bars keep to the top and bottom edges and stretch across the window as it is resized, and which window events a resize raises. I want the fixture to offer a docked-bar control type and a resizable test form with one bar docked top and one bottom. Tests should also be able to read, in order, which form each window event came from.

The fixture header declares the test library's control type ids, with kMissingType at 0x00010006 standing for a type the library lacks. It also declares the test form ids up to kFailForm and a text Log of entries. A docked bar needs its own type id. Since 0x00010006 is the next free id, I give it to kDockType and move kMissingType to 0x00010007. Any test that relies on "missing" only needs an id that is not registered, so the shift should be harmless, though users of that constant still need a look. kDockForm takes 0x52020008. In the fixture source the dock type is registered as a sixth library type. Its TestControl answers RecalcBar with its record's default word, which gives the bar its side. Docking the top bar uses a default word of 1 and the bottom bar 2. The form is given a resizable border.

The text Log records window events without saying which form raised them. Parsing strings for that would be brittle, so I add WindowEvents(), a list of (form id, event) pairs. WindowEvent fills it from CurrentEventSource. The loading test should pin down the following. The top bar sits at y 0 with the full client width and a height of 20. The bottom bar sits flush with the client bottom and has a height of 30. After the width and height are set, both bars still fit. Finally, exactly two event 4s and no event 3 are raised for the dock form.